When --merge-counts is handed count tables, two kinds of bad input need clear refusals. A field holding an escape that --count never writes, such as \q or a trailing lone backslash, must be refused as not a count line. A file that score_patterns --counts-only wrote must be refused with a message pointing the user to --from-counts. Otherwise the merge could quietly add up wrong input.

The CountTables test RefusesWhatIsNoTableInOrder feeds bad tables to the merge and checks the exact refusal. It already covers lines with too many fields and lines too long for memory, but not escapes. --count writes only \t, \n, \r and \\, so any other escape, or a backslash left dangling at the end of a line, cannot come from a real table. The merge probably has to unescape fields strictly and send such lines through BadCountLine, the same path as the other malformed lines, rather than guessing at a meaning. I add one case with "A\\q" inside a field and one with a field that ends in a lone backslash just before the newline.

A count file from score_patterns --counts-only starts with "annotator-counts 1 ...". Such a file is a common mix-up, and calling it a malformed line would mislead the user. I give it its own message, built by CountFileForTable with FileNamedFirst, that says which tool reads it. The reader probably has to detect this header before parsing lines. The test pins the exact text of that message.